Block references that carry array data (MINSERT, or INSERT with column and row counts and spacings) are drawn as a single copy, so rectangular arrays of blocks in real drawings show up as one block. The reader should draw every copy of the array, spaced along the reference's own rotated and tilted axes, and should size the reference's box to cover all of them. Arrays can be very large: counts can reach 32767 per axis. Copies that fall off screen should therefore cost next to nothing, and an oversized array must not stall painting.

Right now `PaintInsert` checks the depth limit and whether the block nests itself, then saves the view, sets up block colour and the current insert, and paints the block's entities once. Nothing in the paint path knows about columns or rows. `DrawEntity` does visibility culling inline. It builds the device rectangle from the entity's box, widens it for `InsertRotation()`, pads it by one pixel, rejects coordinates beyond 0xFFFF, and then asks `Canvas.RectVisible`, unless it is drawing a metafile or culling is off (3D, or an insert with a non-zero angle).

The insert side now reads codes 70, 71, 44 and 45. `Loaded` keeps the first copy's box in `FCopyBox`, grows `FBox` to cover the four corner copies, and exposes `ArrayColumns`, `ArrayRows`, `IsArray` and `CopyOffset`. `TransformOne` adds `FCopyOffset` after placement. On the painting side, I need to visit each copy, set `FCopyOffset`, and paint the block as usual. So I move the existing body of `PaintInsert` unchanged into `PaintCopy`. `PaintInsert` keeps the block and nesting guards, calls `PaintCopy` once for a plain reference, and loops over rows and columns for an array.

The easy approach is to paint every copy and let `DrawEntity` cull each entity inside. That does not hold up with a 32767 by 32767 array: every copy would still save the view and walk every entity of the block. So I cull whole copies before descending. I reuse the device test by moving it out of `DrawEntity` into `BoxOnCanvas`, which returns a boolean. `DrawEntity` then just calls it, and its behaviour stays as before. In the loop, each copy's box is `FCopyBox` shifted by `CopyOffset(Column, Row)`. I test these boxes while the enclosing reference is still current, because they are in its coordinates and `GetPoint` and `InsertRotation` have to be the outer ones. The offset is linear in the column, so the union of the first and last column's boxes bounds the whole row. I test that union first, and a row that is off screen is skipped with one check instead of thousands.

Culling is on only when not in 3D, when `FCanvas` is set, and when the canvas is not a metafile. That matches when `DrawEntity` itself would trust a rectangle. I don't want a metafile export to lose copies. Culling alone still leaves a worst case where a huge visible array, or many nested arrays, grinds on. So I add a work counter, `FArrayWork`, reset in `Draw` next to `FInsertDepth`. Each row and each copy visited adds one, and once it reaches `MaxArrayWork` the loop returns. Because the counter lives on the image rather than the insert, nested arrays share one budget for the whole paint.

`FCopyOffset` must go back to zero however the loop ends: a normal finish, the work limit, or an exception. Otherwise a later hit test, box query or plain paint of the same insert would be shifted. A small guard object with a destructor handles this. Nested arrays of the same block are already excluded by the `Nests` check, so one offset per insert is enough. Counts, spacings and offset limits are handled on the insert side. An axis with zero spacing gives one copy, so `IsArray` stays false for a 3 by 2 array without spacings, and that case goes through the plain path.

The insert tests already pin down box coverage, axis direction under rotation and extrusion, count clamping and first-copy placement. On the painting side, a test should check several things. A visible 3 by 2 array paints six copies at the expected offsets. An array partly off the canvas paints only the visible copies. A metafile canvas paints all copies. Painting stops at the work limit without error. `FCopyOffset` is zero again afterwards.